The fast processing path is spending too much CPU time in the eight-line late network. For every sample it reads and writes eight separate delay lines one at a time and recomputes per-line values that never change within a block, such as the injection signs for the chosen model and the output tap weights. I want that path to cost noticeably less per sample, so more instances fit within real-time budgets. The audible result must stay the same for every model, including Plate and Spring, which share those lines. The benchmark should also give steadier, comparable figures.

Right now `mLines` is an array of eight independent `DelayLine`s. `LateNetwork` loops over them, clamps each modulated length against that line's `MaxDelay()`, and calls `ReadInRange` on each. It then runs the damping steps and the rotation stages on plain arrays. Finally it writes each line separately, and every write works out `(j + mModel) % kLines` to find the injection signs. All eight lines share one capacity, one write position and one written count, so the per-line bookkeeping is done eight times over. Because the storage is spread across eight buffers, the reads and writes cannot be done as vectors.

I plan to replace the array with a bank that stores the eight lines interleaved, so one time slot holds eight adjacent floats and the bank has a single position, mask and written count. With that layout, one frame write covers every line, and a read for all lanes needs only one shared position. The per-lane offsets into the data become `index * 8 + lane`. Under SSE2 I will add a vector form of the network. It computes the read positions by angle addition, gathers the two interpolation taps per lane, and runs the damping with a four-lane copy of `SanitizeSample`: zero for NaN, infinity and magnitudes at or below 1e-25, otherwise held to ±64. It then applies the three butterfly stages as shuffles and writes the frame. The scalar `LateNetwork` stays as the fallback when SSE2 is absent. The model-specific tail (the VintageDigital quantising and whatever follows it) moves into a shared finishing step so both paths go through identical code.

The loop-invariant work moves out of the per-sample path. The injection rotation depends only on `mModel`, which is set in `Reset`, so I build the per-line injection signs there. The tap weights, the shimmer amount and `outer` are computed once per block in `ProcessFast`. That matches the scalar path only if the parameters hold steady across a fast block, which is probably already what `BlockReady` guarantees, but I should confirm it. Plate and Spring use only four or two lines. They now build a frame, leave the unused lanes zeroed, and write it in one call, so those lanes stay silent.

The read bounds need care. `ReadInRange` treats unwritten slots as zero. In the vector form the first tap is kept when the whole delay is at most the written count, and the second tap only when it is strictly below it, masked with compare results. The indices wrap through the bank mask. The vector sum of the output taps adds in pairs, so its rounding can differ from the scalar sum in the last bits.

The helper that builds a contiguous or wrapped window moves into its own header so the engine's new block input can share it. `DiffuseBlock` then reads through that window and writes each chunk with `WriteBlock`. This stays correct because each chunk is at most `whole` long, so every read comes before the write that would overwrite it. In the benchmark I switch to processor time and add a warm-up case, so a cold core and other load don't skew the figures.

Tests should check that the vector and scalar networks agree within a small tolerance for every model, with and without modulation and freeze. They should cover a read just after reset, when the written count is small, and a wrap of the write position past the mask. Plate and Spring output should match what they produced before. The diffusion output should not change when a chunk's window wraps around the end of the line.